If a window's stored size is tiny, for example left over from an accidental shrink, the window comes back at that unusable size on every launch. A stored size below the minimum worth restoring should be ignored: the window keeps its default size but still opens at the stored position.

Today StoredGeometry::restore reads Width and Height with storedNumber. When both are present, it reads Left and Top, falling back to the window's current x and y, and restores that geometry. Nothing checks the size. A window the user once dragged down to a sliver comes back as a sliver, and that size is then saved again. The header already declares kMinimumSize as the smallest window worth restoring, so the threshold exists; restore just never applies it.

I make width and height mutable. If both are stored and either one falls below kMinimumSize's width or height, I replace them with window->width() and window->height(), meaning the size the window was built with. The position path then runs unchanged. I prefer this to treating a too-small size as missing, because the missing-size path skips the stored position, and the user should keep the place they chose. If only one dimension is stored, the behaviour is unchanged. The comparison is strict, so a size exactly at the minimum is still restored. The header comment needs to say that a stored size below kMinimumSize leaves the window its present size. A test should cover three cases: a stored 10×10 keeps the default size at the stored Left/Top; a size exactly at kMinimumSize is restored; one small dimension alone is enough to trigger the fallback.